The edit mode needs two things from the music layer that the test suite does not yet check. The first is a seek: jumping to another position must move the playback clock and the spectrum to the new place together, and jumping backwards must not leave the clock on the later position. The second is the order, pattern and row that any position falls in, so the display can show where in the module the play head is. Both should be pinned by a music test that checks them against libopenmpt's own positions.

The music module already opens a module, plays it on a device or the dummy driver, reports musicPositionMs, and gives a live spectrum from the sample history. The existing test shows that the offline spectrum matches the live one. The edit mode adds seekMusic, which moves the music to a position exactly, and a row table filled by readMusicOrders. musicRowAt answers from that table. None of these has a test yet, so I am writing one in the music test file.

For the seek, I set the dummy driver, open the module at 0, read the orders and start it. Then I seek to 60000 ms and expect musicPositionMs within 5 ms. The spectrum must come from the samples heard just before the new position, not stale ones from before the seek. To check that, I render the module offline to a little past 60000, advance it to offlineFrameOf(60000) and compare the sum of 512 bins. The offline sum must be non-trivial, and the live sum must fall within 10% of it. Comparing sums rather than each bin is loose enough for small timing differences and still catches a history that was never refilled. I then seek back to 1000 ms and expect the clock to follow, because a clock that only ever grows would fail here.

For the rows, I load the module separately and ask libopenmpt for the start time of every fifth row of every order. I add 30 ms to that time so rounding cannot land it in the previous row. The table's order, pattern and row must each match. Two edge cases matter. If an order list held skip or end markers, the table's order index would drift from libopenmpt's order index. The test would show that, and for this module I expect the two to match. A position just past musicDurationMs must return false.

The test needs more than 10 orders and more than 100 checked rows, so a short or empty table cannot pass. At the end, closeMusic must clear the order count to 0. The table is a global that outlives the module, so a reopened session could otherwise read stale rows. I still need to check whether closeMusic resets it.